The statistics lists (the DBGrid2, DBGrid4, SrDBGrid2 and SrDBGrid4 grids) get squeezed by the charts or lists next to them, so their columns no longer fit and a horizontal scrollbar appears. Every column of these lists should be visible without scrolling, because hidden columns make the statistics hard to read.

The layout test already walks the form's widgets and checks that each one sits inside the window and is at least as wide as its minimumSizeHint. That check does not catch the statistics grids. A scroll area's minimum size hint is small by design, so a grid can pass it while its content is much wider than its viewport. The real symptom is a horizontal scrollbar, and nothing checks for that today. The fix for the squeezing itself probably lives in the form's layout code or the form definition, probably through stretch factors or minimum widths tied to the columns. That part still needs a look.

In the test, I look up each grid by object name as a QAbstractScrollArea. I then require horizontalScrollBar()->maximum() to be 0, which means the content fits the viewport. I skip a grid if it is missing or hidden, because some pages or modes may not show every grid. That needs includes for QAbstractScrollArea and QScrollBar.